The fuzz harness for the calendar-document reader only checks that a document which reads writes and reads back to the same bytes. It does not check that every object read actually lands on the page. It also does not check that a partly damaged document, once saved, reads back whole with the same number of objects. The comparison also has to blank object names before it works, which hides naming differences. The harness should check all of these properties directly.

Right now the harness calls CalendarDocument::Load, throws away whatever it returns, and treats only a ReadError as failure. It then saves the page, loads the saved bytes into a second TCalendarPanel32, clears every object name on both pages, and compares the two saves. Because of this, a load that silently drops objects, or a document that still looks partial after rewriting, passes. Clearing the names also lets naming drift go unnoticed.

I'll keep the DocumentLoadResult from both loads. The first check is that ObjectsRead for the first load equals page.Objects().size(). On the second load, Partial() has to be false and the count has to match the first load. A damaged input may still be partly kept, but what gets written from it must be whole. The stricter comparison is the second save against the written bytes themselves. Page-against-page is weaker. This only works if both pages name objects the same way ("Component0" and so on), so I'm dropping the name clearing. Whether the loader really assigns those names deterministically, and reports ObjectsRead and Partial() as I expect, still needs a look in the reader. The header comment needs to describe the new invariants.